When a device drops off or a request ends badly, the messages read as if every request were a settings change. A sign-in, a file download, a restart or a plain read that is cut off says "may not have been saved" or "nothing was changed", and the error log says the same. Some endings also promise that the data "is read again" when no page is left to do that read. The app should describe each ending in terms of what the request actually was. It should say data is re-read only where that read really happens, so users are not misled about their device.

Today every ending is phrased for a change. `departedText` always yields NOTIFICATION_TIP_MAY_NOT_BE_SAVED, and `leftUnsentText` always yields NOTIFICATION_TIP_LEFT_BEFORE_SENT. `departureText` and `leftUnsentWords` fall back to those two whenever a row has no `departedText` of its own. `tellDisconnected` uses `departedText` as soon as any handed-over request is unanswered, without looking at what those requests were. The log in `Request::~Request` appends "it may not have been saved" to every sent request. `endByQuit` logs "not answered before the application quit" even for a write still waiting on its read, which never went out. On the not-known side, rows marked by `readsBack` carry texts that promise a read again. The page that makes that read may already be gone, and `tell` never records whether `pageEnd` was reached.

The root issue is that a row knows its words but not its nature. I want each row to say what it is, through a `QOVARequestKind` (Change, SignIn, Download, Restart, Read). I also want each row to say who reads again after a not-known end, through a `QOVAReadAfter` value. Then the wording can be chosen from facts rather than copied into every row. I could have kept adding per-row departed texts instead. But that scatters the same decision over many rows and still cannot express "the page is still there", which is only known when the end is told.

So `Ended` gains two fields. `pageShown` is set in `tell` to listener && pageEnd && !departed, before either callback runs, so both callbacks and `endText` see the same value. `asked` carries the request's fields, filled in by `~Request`, `finish` and `endCarried`. With those, `readAgainAfter` decides the outcome:
- PageRecord reads again only while the page is shown.
- PageRecordElseName falls back to a name read only if "device_name" was in the fields.
- Name always reads again.
- Version is left to the row's own texts.

`notKnownWords` then picks the generic "read again" text, the name-read text, or the row's own text, which promises nothing. This applies to DeviceError and Unreadable. NoAnswer keeps the row's `notKnownText`. `readFollows` exposes whether a read follows, so callers can act on the same answer. It is true only for a NotKnown end whose words are DeviceError, NoAnswer or Unreadable, never for a departure or a quit.

Departure and left-unsent texts switch on kind. The old one-argument `departedText` and `leftUnsentText` stay and mean Change, so existing callers keep their wording. For disconnection, `unansweredFor` collects the sent rows, and `departureOf` builds one message from them. Any Change without its own text wins outright, because "may not have been saved" matters most. Identical texts are kept as they are. Differing texts collapse to NOTIFICATION_TIP_LEFT_BEFORE_ANSWERING. An empty list falls back to the change wording. When the read that must come before a write fails because it could not be sent, the message now uses `notSentText` rather than `refusedText`, because nothing went out.

The row table has to change along with this. The download helper (renamed from `failsAs`) sets Kind Download. `readsBack` stops overriding texts and sets PageRecord. The general page uses PageRecordElseName. The sign-in, restart and read rows need their kinds set; I still need to check each one. The default unread and device-failed texts must stop promising a read. The new translation ids need English strings, and a SetupWifiAutoConnect request appears in the enum, which also probably needs its row.

A test should walk every row, every failure cause, both `pageShown` values, and asked fields with and without "device_name". It should check that non-change kinds never say "the change", "nothing was changed" or "saved". It should check that a departure text names its kind, and that "read again" appears only where `readFollows` holds, or for Version rows in their own texts. The existing unsent-departure expectation must compare against the kind-aware `leftUnsentText`.